The graphics texture code exposes its white-page tracking as two loose globals, an index and a cached record pointer, with names in the same `g_` style as similar loose globals across the renderer. Other graphics modules are being reorganised so that each module's shared state sits in one named global object, apart from its file-private state. This module should follow that pattern. The white page's index and record should live together in a single module-level state object that other code, such as layer background drawing, can reference. Behaviour must not change. The point is consistency and clear ownership of shared renderer state.

Right now this file defines `g_WhitePage`, which starts at -1, and `g_WhitePageRecord`, which starts as null, as separate globals. It also keeps a file-private anonymous-namespace struct called `GraphicsTextureState` that holds the `pages` deque and the registered `entries` set. `GR_Texture_CreateWhitePage` returns early if the page already exists. Otherwise it creates a 1×1 white texture and caches its record through `GR_Texture_Get`. `GR_Texture_Free` resets both globals when the freed index is the white page, and `FreeRecords` resets them after clearing the table.

The need is organisational. Neighbouring modules are moving their exported globals into one named state object each: the D3D texture file gets `g_D3DTextureState` with `maxSize`, `white` and `backBuffer`, and the display code uses `g_GraphicsDisplayState` and `g_StateManagerState.dirty`. The natural name for this module's exported object is `GraphicsTextureState`, but the private struct already uses that name. I will rename the private struct to `GraphicsTextureFileState`, which matches the `D3DTextureFileState` and `GraphicsDisplayFileState` naming elsewhere. Then I will define `g_GraphicsTextureState` with `whitePage` and `whitePageRecord` members. The type declaration probably belongs in the module's header, and its default for `whitePage` must still be -1, because the early-return check in `GR_Texture_CreateWhitePage` depends on it. I need to confirm that when I edit the header.

One alternative is to fold the white-page fields into the anonymous-namespace state and add accessors. I won't do that, because callers outside the file read the index directly. The layer background drawing passes it to `GR_Texture_GetD3D`, and keeping direct field access keeps that call site a plain rename. Keeping the deque and entry set file-private also preserves the current encapsulation: only what was already exported becomes a member of the public object.

The edge cases are the existing invalidation paths, and they must behave exactly as before. Freeing the white page by index clears both fields. Clearing all records clears both fields. `GR_Texture_CreateWhitePage` stays idempotent while `whitePage` is not -1. The record pointer stays valid while the table grows because `pages` is a deque, and that holds unchanged. I will not touch the comparison `index == whitePage`. It means a call like `GR_Texture_Free(-1)` would compare against -1, but that path exists today and the rename does not affect it.

Elsewhere, every reference to `g_WhitePage` and `g_WhitePageRecord` must be updated. The layer background code is one. I need to grep for any others, along with the header's extern declarations, which have to become one extern for `g_GraphicsTextureState`. Its `g_NewSurfaceDepth` read in `GR_Texture_CreateSurface` becomes `g_SurfaceState.newSurfaceDepth`, so this file has to follow that surface-module rename. While I'm here, a few over-long one-liners get reflowed: `GR_Texture_Get`, `TPageEntry_IsRegistered`, and the entry branch in `GR_Texture_Resolve`. The logic stays the same.

For tests, I want to pin down the following. Before creation, `whitePage` is -1 and `whitePageRecord` is null. After `GR_Texture_CreateWhitePage`, the index refers to an existing page and the record equals `GR_Texture_Get` of it. A second create call leaves the index unchanged. Freeing the white page resets both fields, after which a create makes a fresh one. `FreeRecords` also resets them. A render-target surface created with the surface module's depth flag set should still request `TEXCREATE_DEPTH`.